The window tests for the Quirkle viewer pause for fixed times before they measure the About box or take screenshots of the help window and the help error report. On a slow or busy machine the window may not be ready yet, and the result is a flaky failure or a half-drawn screenshot. On a fast machine the pause is wasted time. The tests should wait exactly until the window is actually ready.

Right now, after the About dialog shows up, the test sleeps with wt::Settle(300) and then reads its rectangle. It sleeps the same way before it takes screenshots of the help contents window and of the "ERROR" report about the missing help file. These sleeps only guess how long the viewer's thread needs. The test harness now has helpers that wait for the real state. wt::Handled waits until the window's thread answers a WM_NULL sent after everything before it, and a modal loop that is taking messages counts as handled. wt::Painted paints whatever is pending and lets the thread return to its message loop, so Wine copies the drawing to the screen.

So the geometry check on the About box needs Handled(about): the dialog has to be set up and centred, and it does not need pixels. Both screenshots need Painted on the window being captured, which means help.window and report. I could have used ProgramPainted, but only one window is being photographed each time, so that is more than is needed. Handled fails the test on its own if the thread never answers, so no extra checks are required. The assertions on size, 419 by 167, stay exactly as they are.